Several main-window and preview test files each carry their own copy of the sample-sheet helper, and some also repeat the window setup and a sheet-counting sink. These copies drift and clutter the tests. The tests should share one definition so that each file keeps only what is particular to it.

In this open-document test, the anonymous namespace defines its own sampleSheet(), which fills a TZR_LabelSize from sampleSheetRecord() and ignores the returned status. The document-command tests, the window tests, the data-list tests and the format-menu tests each have the same few lines. The preview test builds the sheet inline and has its own RecordingSink. The format-menu test also builds the whole editor environment by hand. I am moving all of this into one shared test header with the fixture and a counting sink. The document-command, window and data-list tests then bring in quilltest::sampleSheet with a using-declaration, so existing call sites keep the same name.

Here I only need to include the fixture header, add the using-declaration and delete the local copy. textBox and the table helper stay where they are. The shared sampleSheet should fill the sheet the same way, with an empty name and true, so what the tests check does not change.

The thing to watch is name lookup. The local sampleSheet lives in an anonymous namespace inside a file that also uses `using namespace quill`. If any copy is left behind next to the using-declaration, the call can become ambiguous. So each file's own copy has to go in the same step as its using-declaration.

No new test is needed. The existing open-document tests still have to compile and pass unchanged, and that confirms the shared sheet behaves like the old local one.